The end-to-end harness can hang or misbehave in ways that have nothing to do with the program under test. Collecting a finished child's output reads standard error to its end before touching standard output, so a child that writes a lot to standard output can block forever. A failed fork goes unnoticed. Tests can only wait for text in the program's log, not for the bytes the simulated modem has actually received, so the process tests signal too early or wait on the wrong event. I want output collection that cannot stall, loud setup failures, and waits on what the modem has received.

Today `Started::Wait` builds its `Outcome` by calling `ReadAll(err_)` to end of file, then `ReadAll(out_)`, and only then `waitpid`. That order is the trap. If the child fills the standard output pipe while I am blocked reading standard error, it blocks on its write, never exits, never closes standard error, and both sides wait forever. A program that prints its usage text, or a long notice, can hit this for reasons unrelated to what the test checks. Reading one pipe at a time in either order has the same weakness, so I need to service both together.

I'll write a small `ReadBoth` that polls the two descriptors and appends whatever arrives to the matching string. When a descriptor reports an event and the read returns zero or fails, I set that pollfd's fd to -1 so poll ignores it, and the loop ends once both are -1. When `revents` is zero, I skip the read entirely, so an idle pipe is never read and its entry stays in the set. Marking the entry -1 does not close the descriptor; the `Fd` members still own it. After that, `Wait` fills `outcome.out` and `outcome.err` through `ReadBoth` and then reaps the child as before.

`fork` failing currently leaves `pid_` at -1. The object then behaves like a parent with child -1, and a later `Signal` would call `kill(-1, …)`, which reaches far more than one child. I'll throw `std::runtime_error("cannot fork")` instead. This matches the other harness helpers, which now throw when they cannot set a test up.

For waiting, `Installation::AwaitLogLine` is hard-wired to "Quorvex.log". The process tests used the "Modem responds as expected" line as the moment to send signals. But the behaviour they assert is that the dial has gone out and the dial wait ends at the signal. The log line can come before the dial command reaches the modem. I'll generalise the method to `Await(text, file)`, with the log as the default. It keeps the same inotify watch on the parent directory (IN_MODIFY | IN_CREATE) and the same 60 s cap. `weakly_canonical` tolerates a file that does not exist yet, which matters because "received" may appear only once the simulator writes to it. `Simulator::AwaitReceived` then delegates to it with "received". That means the simulator now keeps a reference to its `Installation`, which it already effectively depends on through `dir_`, so the lifetime assumption does not change.

A few helpers are probably needed by tests elsewhere. `pid()` exposes the child's id. `ProcessState` reads /proc/PID/stat and takes the letter after the last ") ", because the command name in parentheses may itself hold parentheses or spaces. It returns '?' when the process is gone. `Within` polls a predicate every millisecond until a deadline, for conditions that inotify cannot watch, such as a child entering the stopped state 'T'. The new `<fstream>` include serves `ProcessState`, and `<stdexcept>` serves the throw on a failed fork.

For tests, the process cases should now wait until the modem has received the init and dial commands before signalling. They should still expect exactly those bytes afterwards and a prompt exit after the signal. It would also be worth a case where the child writes well beyond a pipe's capacity to standard output while also writing to standard error, to show that `Wait` returns with both texts intact.